The batched lookup stage used for very large days only answers whether each document exists in the search index. A copy that is present but outdated goes uncounted, because the index is never compared with the store. Some configured top-level fields should be compared between each indexed copy and the store's document. A copy whose values differ by the loose equality rules should be reported as stale, counted per field with an example, and re-requested along with the missing documents. Documents known only by their id should still get a presence check.

Today MgetPool gathers ids into batches, sends one _mget per batch with sources turned off, and maps each answer to present, absent or failed. The batch being filled is a plain vector of ids, and so is each batch handed to the workers. Nothing the store knows about a document gets past Submit except its id. So the stage can never tell a present copy from a present but outdated one. It is the only stage that does batched lookups, and batched lookups are what the large days use. That makes it the stage where a content comparison belongs.

The request has to change first. With no compared fields it keeps asking for _source=false. With fields it asks for _source_includes naming only those fields, so the answer carries just what gets compared. I'd rather build that path in a helper, MgetPath, and test it on its own, including encoding of odd field names. The answer also grows. Each compared value may be large, so the answer limit gains a per-field term per document. A default of zero fields keeps the current bound for presence-only callers. I'll keep ParseMgetAnswer as the fields-free view over a new reader, so its existing tests still hold.

For the answer I'll extend the streaming reader rather than parse the answer into a full json tree. The reason it streams in the first place is to avoid some thousand heap objects per batch. It should build only the values of the compared fields found directly under each document's "_source". Members that merely share a field's name elsewhere in the document, in an error object, or at the root must not count. A repeated "_source", or a repeated field inside it, should count as its last value, as with the other members. A value that nests deeper than a fixed bound cannot be compared, so its document counts as not checked. A document found without an object "_source" also can't be compared. It should count as not checked with a cause of its own ("no source") rather than a generic lookup error. So the reader returns per-document causes along with the kinds, and values laid out row by row.

The store's values have to reach the worker that checks the batch. The workers only ever see a batch, so each entry of a batch becomes a small record: the id, the store's values, and a flag saying whether to compare. The values then live only as long as their batch is in flight, and nothing keeps a map of every submitted document. SubmitById sets the flag off, for documents known only by id, which get a presence check whatever the stage compares.

Stale copies come out through TakeStale after Finish, and through the tally's counts. Each stale copy is counted once as Stale, and once per differing field in StaleFields. MissingCount should include the stale ids, since they are requested too. I still need to look at how the tally stores stale ids and examples, and where the caller reads TakeStale. The comparison itself should use the loose rules from loose_equal.h, not plain json equality.

Tests should pin down the path for zero and several fields, with encoding. They should pin the values kept from each source: scalars, a field the copy lacks, nested values kept whole, same-named members outside "_source" ignored, last-wins for repeats, the too-deep case, and the "no source" cause.